Every backup chunk opens and closes its own Ceph snapshot handle, and each close waits out librbd's settle time. For a small chunk that wait is most of its copy. A disk's handle should be reused across its chunks one at a time, and read-ahead must keep working on each reuse.

Right now VM_Backup::backup closes the tasks' snapshot handles asynchronously while the copy starts. Then backup_i opens a fresh Ceph_Snapshot per chunk through Ceph_Client::open_snapshot, and that handle is destroyed when the chunk finishes. I want a per-task pool of readers. The initial handle seeds the pool, a chunk takes one from it and opens a new one only if the pool is empty, and the handle goes back only after a successful chunk. A failed chunk's handle is not trusted for reuse. Returning a handle means its read-ahead must not keep buffers or in-flight reads from the previous chunk. So Ceph_Snapshot needs a call that ends a run of reads by asking the reader to release while the handle stays open.

The test should pin down that reuse works. It ends a run, reads sequentially, ends again, then plans a new set of extents at unrelated offsets. Views over those extents must still be correct. With read-ahead on, some of them should be served in place.